Loading a patch from the load dialog can hang the app when the chosen entry is a FIFO, or a link to one, since the dialog lists anything that isn't a folder. Loading such entries, or a very deeply nested patch, should fail promptly and leave the current patch untouched.

Today `PatchLibrary::load` does its own file handling. It checks `existsAsFile`, compares `getSize` with `maxPatchBytes`, opens a `juce::FileInputStream`, reads up to one byte over the limit, and hands the bytes to `PatchTree::fromPatchText`. A FIFO probably passes the first two checks and then blocks on open or read, freezing the caller. `PatchTree::fromPatchFile` already exists and goes through `readXmlFile` with `XmlFormats::patch`. Its comment says it reads only a regular file no larger than a patch can be, so a FIFO never blocks. That reader probably also bounds nesting depth, but I still need to check that.

So I am not adding a FIFO check to the hand-rolled path. Instead `load` will call `fromPatchFile` and keep just one guarded reader. That leaves `fromPatchText` and `PatchLibrary::maxPatchBytes` with no users, so I will remove both and update the header comment. The existing padding test will size itself from `XmlFormats::patch.maxBytes` instead. A new test should create a FIFO with `mkfifo`, a symlink to it, and a file of 28000 nested `<Parameters>` tags. For each one, it should check that `load` fails without blocking and that `patchName` stays `untitledPatchName`.